In StatvfsDiskSpace::FreeKiB, the loop that climbs to the nearest existing parent of a not-yet-created capture directory is split across two lines with no braces. It should be written as a single-line loop so it is clearer what it covers, with behaviour left as it is.

FreeKiB makes the path absolute, defaulting to "." when empty, and returns -1 on error. It then walks upward with parent_path() while the probe does not exist and still has a distinct parent. The comment explains why: a capture directory that has not been made yet lives on the volume of its nearest parent. The loop body sits on its own indented line without braces. Anyone editing nearby could misread which statement belongs to the loop, or add a line they assume runs inside it. Putting the condition and the single assignment on one line keeps the loop compact and makes its extent obvious, while changing nothing about what it does.

Adding braces would also work, but I am following the one-line form. The condition stays exactly the same: exists with ec, has_parent_path, and the probe != parent_path guard that stops at the root. The statvfs call and the 128-bit f_bavail times f_frsize shifted right by 10 are untouched. Behaviour is unchanged, so no new test is needed. Existing tests for a missing directory resolving to a parent's volume should still pass.